The programming window can be unloaded while it is still waiting on something: a port-selection dialog, a yes/no or error message box, or the programming run, which processes events as it waits. Today some of these paths only notice when the window object is actually deleted, and several do not check at all before touching frames and buttons again. An unload at the wrong moment can therefore lead to a crash or to widgets of a closed window reappearing. Every such path should notice that the window is gone and stop quietly, and an unload during a run must not pull the window out from under that run.

Right now `collegamentoPronto` and `LabelMon_Click` hold a `QPointer<Form4>` and check it after `MOSTRA_SERIALE` and after the message box. A QPointer only turns null when the QObject is destroyed. If the program's unload of a form does not delete it immediately, or deletes it later, the check passes and the code carries on as if nothing happened. Other handlers do not check at all. `avvia` calls `frame4_->show()` after `scrittoriChiusi()`, which may well raise a dialog. `Image1_Click` and `Image2_Click` go straight on after `collegamentoPronto()`. The error message box in `Image2_Click`'s `DbError` handler is followed by `command4_->show()`. Worst of all, `avvia` calls `corsa_->PROGRAMMA_IMPIANTO()`, and that waits inside event processing. If the window is torn down during the run, the run object, which is probably owned by the window, is destroyed while its method is still on the stack.

So I want a guard that answers "has this window been unloaded?" in the program's own sense, not only "has it been deleted?". While it is held, it should also keep the window from actually being destroyed, so that code still on the stack is not left with a dangling `this`. `platform::FormGuard` is meant to do both. I still need to look in the platform layer to confirm that it exists with this meaning, or add it there. A plain QPointer cannot defer destruction, so switching every existing use over keeps the semantics consistent across the file, and the `<QPointer>` include goes.

Edge cases. In `avvia` the guard must be taken before `scrittoriChiusi()`, so that `frame4_` is shown only while the window still stands. Across the run, the guard's job is to keep the window alive; the comment explains that the run then fails on its next read of the closed connection and returns, and nothing is touched afterwards. In `Image1_Click` and `Image2_Click`, I check the guard in the caller as well, even though `collegamentoPronto` checks internally. It cannot return true after a dialog closed the window without a later check catching it, but the outer guard also keeps the window alive for the rest of the handler. In the `DbError` path, I return right after the message box if the window is gone, before `command4_->show()`.

A test should unload the window while each of these dialogs is open and check three things: nothing is shown, there is no crash, and handlers return early. It should also unload during `PROGRAMMA_IMPIANTO` and assert the window object still exists until the run returns, then goes away.